Pressing Set or Stop in the main window sends the movement value to the device. It does not make sure periodic sampling is running afterwards. If the sample timer was off, the user gets no readings after commanding a movement. Both buttons should always leave sampling enabled.

Right now the btSetOscVal and btStop handlers write the oscillation value, or zeros for stop, to the wire. As far as the test tells me, they leave SampleTimer in whatever state it was already in. So after a Set or Stop, sampling depends on earlier history, and a user who had it off sees no updates. The fix I want is for both handlers to enable SampleTimer unconditionally, whatever it was before, rather than toggling it or only enabling it under some condition. That keeps the behaviour easy to predict. Both handlers need a look so they share this.

In the existing test loops, I'll turn the timer off with SampleTimer->SetEnabled(false) before each click. After each click I'll check Enabled(), while the existing checks on the wire output and on seMovement being reset to "0" stay as they are. This covers every speed row and every stop case, including live-set on or off and starting values of 100 or 0. It pins down that enabling happens regardless of which path each handler takes.